Dialogs opened from the wizard frame, such as message boxes, the progress dialog, the connect-failed dialog and the about box, do not follow the frame. If the user drags the frame away from the centre of the screen, these dialogs still open somewhere else instead of centred on the frame. The frame's right-click menu also shows its "About (&A)..." entry in English whatever language is chosen. Both should follow the frame: dialogs centred on it, and the menu text in the current language.

Right now CCorvaneWizardDlg sets up its skin, hands its language table to CDlgMessageBox, installs the key filter and wires up its buttons. Nothing tells the other dialogs which window they belong to. CPolygonDialog::setVisible only runs InitDialog before showing, so the window manager picks where the dialog goes. I am adding a shared placement helper that stores one anchor widget. CPolygonDialog will centre itself on that anchor when it is shown. The frame sets itself as the anchor in its constructor. I chose a global anchor over passing a parent into every dialog's constructor, because message boxes are raised from many places that have no frame pointer to pass. That choice brings a lifetime problem. In the destructor the frame clears the anchor, but only if the anchor still points to itself, so a second frame created later is not undone by an older one going away. This is unlike how the frame already clears the language table it installed, which it clears without checking.

The context menu builds its "About" label from a string literal, so it never gets translated. Putting it through data_.language.GetText fixes that. The look test should move the frame off the screen's centre, open each dialog, and check that the dialog's frameGeometry centre is within a pixel of the frame's, in every language.